The report server's registration dialog runs the message-link control, but nothing answers the clients that connect through it. Their login, user list, examination, day-list and search commands go unanswered. The server should serve those clients for as long as the dialog is open and stop cleanly before the database closes.

Right now CRegistrationDlg creates m_link and subscribes only to EVENT_ShowIt. Every other control event, such as the command status, text and long messages, reaches no one. The serving logic now exists as a separate object that takes the database, the user table and the control, and advises on the control's events itself. So the dialog only has to own one instance, built once m_link exists and its own ShowIt handler is set. I am keeping it as a unique_ptr member, forward-declared in the header, so the header doesn't pull in the session headers. Folding the dispatch into the dialog's own Advise lambda would tie session handling to the UI class, so I am not doing that.

Teardown order is the edge case that matters. The server holds the database by reference and closes its record sets in its destructor, and it also unadvises from the control. So in ~CRegistrationDlg I reset m_sessions after stopping the timer and before m_state.CloseDatabase(). Otherwise the record sets would outlive the database. I still need to check that m_link outlives the reset, since the server requires the control to outlive it. A test should show that a client's hello through the real link creates a session and gets an answer, and that destroying the dialog does not touch a closed database.